Today the command line cannot work on a whole disk that carries a partition table. It cannot say which NTFS partition to scan or recover from. Scan and recover should read a disk's only NTFS partition by default, or the partition the user names with `--partition N`. A user should then be able to recover from a full disk image or device without carving out the partition first.

In this header, ScanCommand takes only the source, json and details, and RecoverCommand takes the source, output folder, naming, all, keepFolders and captions. Neither of them can pass a partition choice through to the scan session. The front end already builds a scan::TScanOptions in both commands, so the narrowest fix is to carry the choice there. I add a std::optional<std::uint32_t> partition parameter to both declarations and set options.Partition from it. An empty optional keeps the current behaviour, which is to let the session pick the only NTFS partition. That avoids a sentinel value such as 0, and 0 is invalid as a partition number anyway. The header then needs <cstdint> and <optional>.

In RecoverCommand the partition goes right after the source, because it qualifies what is read. The argument parser has to reject 0, values above UINT32_MAX, non-decimal text, and a repeated --partition, and all of these exit through the usage path. Tests should check that each of these is rejected and that the chosen number reaches the session.